The jobs and run commands of the command-line tool each do their own setup before real work. Each reads the settings file, picks the language, builds the catalogue options and loads the description. The two copies have already drifted. Only the run command honours an explicit language, and only the jobs command's console host counts errors. Every command should start the same way, matching the workbench's loading, with messages on the error stream. Then later fixes reach both commands and no third copy appears.

Right now runJobsCommand builds its own setup. It makes an IniFile, loads the settings path when it is not empty (a missing file falls back to the defaults) and calls readCommon with 1920. It selects the settings language on TextCatalogue::shared() and copies the jobInfo, argInfo, resInfo and tabInfo flags into CatalogueOptions, together with the table-error file path. Then it runs a DescriptionLoader through a ConsoleHost that it defines locally. The run command repeats all of this, except that it lets an explicit "en" or other value override the language. Its ConsoleHost also does not count errors.

I am moving this into a shared CLI loading helper. One ConsoleHost there writes "VEDAMIS Fehler" lines and keeps the errors counter. A loadForCli function takes the settings path, an optional language and the file. It fills the caller's Settings and JobCatalogue and returns false on failure. The jobs command passes an empty language, so it keeps the settings file's choice. The run command passes request.language and the resolved description path. I keep the host in the caller, not inside the helper, because the jobs command reads host.errors to decide whether to print "no jobs". Both commands take TextCatalogue::shared() again after loading. The run command also reads settings.options() afterwards. This is why Settings is passed in by reference and not kept internal.

Tests should confirm three things. The jobs command still reports "no jobs" only when no runtime error was counted. A missing settings file still gives the defaults. The run command's explicit language still overrides the settings file.